Parts of the speech-dispatcher voice code no longer match the project's automatic formatting. These are the argument list used to spawn the server, the "text was refused" error, and the comment alignment among the member fields. Bring them back into the formatter's layout so formatting checks and later diffs stay clean. Behaviour must not change.

Three spots in SpeechdVoice are laid out by hand rather than by the formatter. In ServerSpawn, the argv array is wrapped into two rows with padding so the entries sit in columns. The SpeechError thrown when the SPEAK data is not answered with 225 and at least two lines breaks before std::to_string. The trailing comment on sending_ is indented differently from the comment on spoken_ just below it. Probably these came from edits that were never run through the formatter. The formatter would lay each of them out differently: the argv entries packed after an opening brace, the message concatenation broken before the closing ")", and the member comments aligned to a common column.

I only re-wrap these lines; I don't reshape the code to suit the formatter. The argv keeps the same strings in the same order, still ends with nullptr, and still points at path.c_str(). The error text and code stay exactly as they are, and sending_ keeps its default of false. Nothing observable changes, so no new test is called for. The existing speech-dispatcher tests should pass unchanged, and the formatter's check is what confirms the layout. The same kind of re-wrap is due elsewhere, for example the lambda registering the Windows speech classes, so the whole tree agrees with the formatter.